The Cheyette model can only be simulated by Monte Carlo today. It gives nothing a PDE solver can use, so Bermudan and other early-exercise products cannot be priced on a grid under this model. The model should be usable by the PDE engine in the one-factor case. That means giving the local volatility of a step on a grid of the state variable x and the accumulated variance y, filling the engine's diffusion and drift coefficients for a step, and giving the conditional bond-price exponent at each grid node. This keeps grid and Monte Carlo pricing consistent under the same parameters.

The model class holds the Markovian HJM tables, the skew rows and the fine quadrature nodes used to average the skew per simulation date, and it exposes state parameters for AAD. The public surface serves path simulation only. A PDE engine needs three things per step: the local volatility evaluated on the grid's x and y nodes, the drift and diffusion coefficients written into the engine's coefficient objects, and the exponent of the conditional discount bond at each node so that payoffs can be discounted from the grid. None of these exist yet.

I want the PDE to run in the units of the skewed variance V. A grid x then stands for b x and y for b² y, and the step volatility becomes s·M with s² = V(T) − V(t) and M = min(|1 + x + (L/b) y|, 1 + 5·expm1(V(T))). Working in these units keeps the grids bounded and keeps the coefficients simple: x diffuses with ½(sM)², y drifts by (sM)², and there is no reaction term. I prefer this to exposing the raw HJM variables, because the skew then shows up only as the multiplier. I keep a private step_volatility helper working on raw pointers, so that the public volatility(k, …) call and coefficients share one evaluation. I forward-declare pde_model_coefficients and space_grid and pull in ptr_const and std::span, which avoids a heavy include of the engine.

There are several edge cases. When |L| is below 2^-52, dividing by b or L is unsafe, so the multiplier falls back to min(1 + x, c) and no longer depends on y. A zero skew means the Gaussian case with M = 1. With k = 0 the step starts at the valuation date rather than at a previous simulation date. coefficients has to refuse more than one factor, because the y grid only makes sense for a scalar y. conditional_price divides by average_skew(t), so t must be a simulation date whose average skew is not zero, and it should reject anything else.

Tests should check several things. volatility must match s·M computed by hand on a small grid, including the cap and the absolute value for negative 1 + x + … values. The near-zero and zero skew branches need their own cases. The coefficients should equal ½(sM)² and (sM)² with zero reaction, and a multi-factor model should be refused. The conditional_price exponent G′x − ½G′²y at a few nodes should reproduce the Monte Carlo bond price when averaged. The PDE engine's implementation file and the model's source file also still need the matching definitions.